When a file in a batch fails part-way or is cancelled, the conversion can leave a partly written MP3 in the output folder that looks like a real result. Any MP3 this run created for a file that does not finish should be removed, with a log line saying which file was removed. A file that was already there under the wanted name must keep its name and content. A pause that lasts longer than the stage wait must not fail a file. A stage that really hangs should be named in the log and should end the batch.

Today the runner logs "File Error: …" and then "Converting status: ERROR." when a source is missing, and nothing after that. Nothing in the log says what happened to the destination. The name is probably claimed before the source is opened, since the names are made unique across processes. If so, a missing source, a decoder failure or a cancel most likely leaves an empty or truncated MP3 under that name. A user cannot tell that file from a finished one.

The fix I want is for the runner to remove only the file it claimed for this conversion, and to log "Removed the unfinished file <path>." just before the ERROR status line. Deleting whatever sits at the destination name would be simpler, but it is dangerous. If "cut short.mp3" already exists, the run writes to "cut short (2).mp3", and only that file is ours to remove. So the removal has to follow the claimed path, not the base name. The test writes "keep" into the existing file and checks that it survives with the same bytes.

The failure cases need to cover both ways the decoder ends. First, a FLAC cut at a frame sync (the bytes FF F8 C9 past the midpoint). There libFLAC sees a clean end, and the decoder's last line starts "Decoded ". Second, a file with 64 bytes XORed in the middle, where the decoder reports a stream state and its line starts "state: ". In both cases the three last lines should be the decoder's line, the removal line, and the ERROR status. The existing missing-source test moves to expect three lines, with the removal of "gone.mp3" second to last. For cancel, the simplest hook is to clear m_bRunning when the first progress payload arrives, so the encoder is certainly writing. Then I check that "long.mp3" is gone and that the removal line comes before the ERROR line.

Two timing questions come with this. The runner waits on each stage with a limit, which the tests set with SetStageWait. A user pause must not count against that limit. With a half-second source the decoder and the effects stage finish at once, so the runner ends up waiting on an encoder that is paused. I pause when the "Destination: " line arrives and resume from another thread after 1000 ms, with a 200 ms wait. The file must then finish OK, with about 22050 samples per channel, give or take 1152. The opposite case is a stage that really overruns. I point the encoder library at a missing .so and make the message box handler sleep 1000 ms. The log should then say "The encoding stage did not end within 200 ms.", only the first task should start, and no "stuck.mp3" should remain. That probably means the wait loop has to tell paused time apart from stuck time, and the failure has to go through the same cleanup as the other errors.

The fixture needs a small change for these tests. Run takes an optional watcher that sees each message after it is collected, on the test thread, so cancel and pause can be triggered at the right moment. Its lambda must capture by reference because it now uses the watcher. LastLines gives the tail of the log as a compact way to compare. The new includes are for std::function, std::thread, the stage and encoder-library setters, the message box handler, SleepMs and InspectMp3. The tests must put back the old message box handler and the library path, so that later tests are not affected.

In the runner itself, probably the claim, the removal, the pause-aware stage wait and the named timeout message are all still missing. I need to check how the claimed path is kept per task, so that removal can never reach a file the run did not create.